Resource lookup only ever searches the module this code is built into. When a PNG or other resource lives in a different loaded module, there is no way to find it. Callers need a way to say which module to search, and existing callers should keep working unchanged.

Right now FindModuleResource always resolves its HMODULE from CurrentModuleHandle(), so every lookup is tied to the module holding this code. The PNG loader calls it the same way, so bitmaps stored in another module's resources can't be found. I'll add an overload that takes the module handle as an opaque void*, which keeps the header free of HMODULE. A null handle falls back to CurrentModuleHandle(). The old signature then just forwards nullptr, so current callers behave as before. The checks stay as they are: id in 1..0xFFFF, and non-null type, data and size. After that comes the null-module check.

LoadPngResource gets a module parameter and passes it through, so its callers need a look and probably pass nullptr or a real handle. A test should pin down three things. With no handle, lookup reads the current module. An explicit handle reads that module. Out-of-range ids are still rejected, whichever module is given.